Undo and redo of tile-based records are slow on large images. Exchanging a record puts each saved row back into the image. Afterwards, the preview is brought up to date for the same rows in a separate pass. By then those rows, each on its own page, have fallen out of the caches, so the memory is walked twice. The goal is for undo and redo to be noticeably faster on big documents. The resulting image, preview and reported changed rectangle must stay exactly as they are now, including for records that cover only part of a tile or lack some channels.

Today, when `saved[0]` holds a `TileCopy`, `Exchange` loops over the three channels and then over each spot in that channel's record that the red record also has. For each row of a spot, clipped to `inside` and `rows`, it compares the image row with the saved row and swaps their bytes only when they differ. For channel 0 it then calls `restored` with the spot's box. That callback probably records the area so that later code, around the `stale` set, copies image into preview. That later copy touches every row's page a second time. Because rows are a page apart, each touch is probably a cache miss, and this is where the time goes.

My plan is to update the preview while the row is still hot. I'll reorder the loops so that spots are the outer loop and channels the inner one. That way I know per spot whether all three channels have a matching spot and `samePreview` holds; call that `all`. For each row I swap as before. If `samePreview` holds, I copy the image row into the preview row when the row was traded or the preview differs from the image. The second condition matters because the preview may be behind even where the image itself did not change.

I considered only prefetching inside the later pass, but that still walks everything twice. Doing the copy inline removes the second look altogether. I'll also prefetch `kRowsAhead` rows ahead in both image and preview, only when that row is still inside the spot. The step size is a guess to tune.

When `all` holds, I won't call `restored`. I'll grow a local box `dl, dt, dr, db` and merge it into `bl..bb` after `stale.Clear()`, so the returned `ChangedRect` covers the same area as before. I need to check that `restored` doesn't do anything beyond marking stale and growing the box. If a spot spans its tile's full width, I'll unmark its rows in `stale` so no later pass redoes them. Full width means it starts on the tile boundary and reaches the tile end clamped to `min(inside, BufferWidth)`, so the narrow last tile column counts. Partial-width spots leave `stale` alone. Whether rows there are already marked from elsewhere, and whether unmarking is right in that case, still needs a look at where `stale` gets filled.

A spot that one channel lacks, or any case where `samePreview` is false, falls back to calling `restored` exactly as now. Empty spots, after clipping, are skipped before touching the box. The `n > 0` guard keeps zero-width rows from swapping or copying.

Tests should cover several cases. Undoing and redoing a tile record must leave image and preview byte-identical to a full-refresh reference. The changed rect must match the union of the spot boxes. I'll include a spot ending at the right image edge with a narrow last tile, a spot narrower than its tile, and a record where one channel has fewer spots. I'll also cover a row where the image is unchanged but the preview differs, and the `samePreview == false` path.